In the DICOMDIR browser, choosing Preview Series... on a series of a single image whose file cannot be opened does nothing visible. The user gets no feedback. It should say which file could not be opened and why, as other refusal routes already do.

Today OnPreviewSeries finds the selected series and calls RunStudyPreview, ignoring its result. When the series holds one image and that file is missing or unreadable, the preview presumably has nothing to show and returns, and the dialog stays silent. For multi-image series the preview window can still show the other frames and flag the bad ones, so the silent case is really the lone-image one. I'll check RunStudyPreview's return value: -1 appears to mean nothing was shown. When it is -1 and the series has exactly one image with a non-null GetImage(0), I'll call SayFileNotOpened on that image with an empty reason, so the existing message path supplies the wording. I am choosing this over having RunStudyPreview report failures itself, because its other callers may not want a dialog. That needs a look.

A test should take a one-image series from the model, delete its file, select the series and press the Preview Series button (ctl1481). It should then assert that exactly one message appears, reading "Could not open file:" with the quoted path, padding and the no-such-file reason.